Today Pelinart can only work with text that is inside its own windows. A user writing in LibreOffice Writer has to copy the text into Pelinart, convert it, and paste the result back. We want two things. First, the text selected in Writer should be converted in place. Second, readings should be placed above the selected characters, and it should be possible to remove them again. Both should be reachable from a toolbar icon, from the board menu, and from a desktop shortcut. Every label for these actions, including tooltips and help text, must appear in English and Vietnamese like the rest of the interface.

The localisation test builds a session and a Board, then checks that the titles, captions, tooltips, board menu entries and command-line help follow the chosen language. The toolbar is getting a seventh icon, Picture12, in both windows. Its tooltip depends on the host. In the Viet→Han window it reads "Convert the selection in Writer (Ctrl+Shift+C)". In the Han→Viet window it offers readings above the selection, with right-click to remove them. Because one object name carries two different tooltips, the texts table needs one entry per window kind rather than a single shared entry. I add both entries with their Vietnamese translations so the existing loop checks them in each language.

The board menu is also getting a "Convert the selection in Writer" entry. In the test, though, the Board is built directly from the session, so that entry only appears if the test registers it. The production setup attaches the document commands to the board through addDocumentCommands, and I call the same function after constructing the Board in initTestCase. That way the menu under test matches the one users get. The alternative would be to build the entry inside Board's constructor. I prefer not to, because the toolbar will pull in shell/documentcommands.h, and keeping the commands outside Board keeps Board free of the Writer connection. The test asserts that entry in the matching language, next to the existing checks for "Ngôn ngữ" and "Language".

A desktop shortcut is expected to run pelinart with --convert-selection or --readings-above. These are literal option names, so they stay the same in both languages. The help check therefore looks for the bare option strings whatever the language, while the surrounding help text continues to be checked per language.

Some things should not be tested here. Whether the commands actually reach a running instance is the single-instance test's job, and it gets its own data-driven case for that. This test only pins down the labels. I need to keep the menu string free of the "(Ctrl+Shift+C)" suffix that the tooltip carries; the expected menu text has no suffix, so the two strings must stay distinct. The Vietnamese strings in the test have to match the translation file exactly, diacritics included.